BitmapStateButton and Image hold their pictures as raw QImage and can only be given a finished picture by replacing it whole. Screenshots also come back as QImage. These widgets should hold the project's own bitmap type and expose it so callers can load or draw into the picture in place, with the widget repainting afterwards. Screenshots should return that same type, so pictures move between objects consistently.

Today BitmapStateButton keeps three QImages, m_normal, m_hot and m_down. It has a setter for each that assigns and calls repaint. currentBitmap picks the down or hot image when it is non-null, and otherwise falls back to normal. I want the members to be gfx::Bitmap, and I want bitmap(), bitmapHot() and bitmapDown() to return mutable references, so callers can load or draw straight into them. That makes the three setters redundant. The accessors need a way to trigger repaint, so a small private helper, touched, calls repaint() and hands back the reference. The drawback is that the repaint happens when the reference is handed out, not after the write. The next paint should still pick up the new contents, though, since the write happens before that paint runs. A plain const accessor would lose the repaint, so I drop it.

I replace the null checks in currentBitmap with isEmpty on the bitmap. Then paint() unwraps the result with image() and keeps its existing isNull guard. Image gets the same mutable accessor alongside a const one and setBitmap. Object::makeScreenshot returns a gfx::Bitmap and ends the painter before wrapping the image. The tests should confirm three things: each state shows its colour, a missing down picture falls back to hot, and assigning an empty bitmap to hot falls back to normal.